When a workbook holds an array formula that spans several cells, for example one entered over C1:C3, opening it and saving it again does not keep the formula's full extent. An unrelated edit elsewhere on the sheet is enough to cause this. After the round trip the saved file should still mark the formula as an array covering the same range, with the same formula text. Otherwise spilled results are lost or collapse when other spreadsheet programs open the file.

The test file already has an ArrayFormulas suite that checks the shape of the `<f>` element written for cell E11 after a round trip. The existing checks seem to cover single-cell or plain formulas. Nothing pins down an array formula whose `ref` covers more than its anchor cell. My guess is the load or save path either drops the `ref` attribute or rewrites it to the anchor cell alone. That would turn a C1:C3 array into a one-cell formula. I still need to look at where formula attributes are read from the sheet XML and written back, to confirm which side loses the extent. I'll fix it there and not patch the output, so the range stays attached to the anchor cell, and dependent cells C2 and C3 are not written as formulas of their own.

The test builds its input with openpyxl: values 10, 20 and 30 in B1:B3, and C1 set to "=B1:B3*2" with array attributes and ref C1:C3. It opens the file through Application under ScopedScriptedUi and sets E5 so the save has a real edit to write. Then it saves as a new file. A Python reader pulls C1's `<f>` element out of sheet1.xml and the test compares it exactly to `<f t="array" ref="C1:C3">B1:B3*2</f>`. That pins the attribute order, the range and the formula text. The regex stops at the first `<`, so the formula text must contain no nested markup.